Mail attachments, meaning standings pages and entry brackets, can only be made once the Reports page has been shown. Until then, email cannot attach report pages. The pool's report build should be able to supply templates, a listed report's page and an entry's bracket page by itself, without the Reports page. Test doubles of the build must keep compiling and report truthfully.

Today EmailSend reaches into the Reports pane's state. It casts the pool's resources to ReportManager, checks its ccl list and casts the pool's report build to ReportBuild. Without a shown Reports page, CanAttach fails. I want the PoolReportBuild interface to answer for itself. It gets TemplateContents, ListedReportPage returning a page with text, file name and failure, EntryBracketPage, and an Engine accessor. EmailSend then only needs a non-null build. Because these methods are pure virtual, every test double must override them. Here the CountingBuild in the pool reports test returns empty values, nullopt and nullptr.

The test currently gets its build with a dynamic_cast on pool.reportBuild(). A cast is weaker than capturing the pointer the factory actually made, so I capture it in the lambda. The lambda is given an explicit unique_ptr<PoolReportBuild> return type, though it returns a derived pointer. The test then asserts the factory ran, that reportBuild() is exactly that object, and that the factory received the pool itself. The report data fixture drops its fake pane the same way, in favour of a helper that installs a ProbeBuild.